In-process picture decoding can still be reached from places that should never decode pictures inside the main program. Examples are clipboard pictures offered by other programs and markup in message boxes. Picture decoding is wanted only where it is permitted, so that untrusted bytes are read by the budgeted picture helper.

Today `ProbeImageFileInProcess` and `DecodeImageFileInProcess` go straight into `SetLimit`, reset the refusal to `PictureRefusal::None`, and start decoding whatever path they receive. Nothing stops a caller in the main program from using them directly. Elsewhere the work is moving picture reading to the helper: offered clipboard bytes go to a private temporary file, and message boxes switch to plain text. This codec entry point should therefore refuse to run in a process where decoding is not permitted. I am adding a check through `PictureDecodeAllowedHere` from the picture guard header at the top of both functions. It reports `DecoderFailed` through `TellRefusal` and returns false. That reuses the existing refusal path, so callers need no new error shape.

I am putting the check in the codec rather than at each caller. Any caller I miss then fails closed instead of decoding. The guard's definition, and where the helper process sets it up, still need a look. A test should pin down two things. Both functions refuse with `DecoderFailed` where decoding is disallowed. They decode normally inside the helper.